The R package's summarise step and the command-line tool each work out a simulation's operating characteristics, stopping by look and late outcomes separately, so the two can drift apart. R users should get the same figures the command line reports, plus the same text tables, from one shared calculation.

Today the whole-simulation summary is defined in the command-line report code: `summariseOutcomes`, the two-argument `summariseLateOutcomes`, and `summariseSimulation` with its `SimulationSummaries` struct. `summarise_cpp` in the R glue cannot reach them. It rebuilds the outcomes with its own `outcomesFromFrame`, loops over `summariseScenario` itself, and calls `overrunsOf` over `{0, trials - 1}` by hand. I move the two-argument `summariseLateOutcomes` and `summariseSimulation` next to the overrun-taking `summariseLateOutcomes` in the shared summary code. The R glue can then call them without pulling in the command-line tool, and I drop them from the command-line report file.

`summariseOutcomes` has to be reachable from the shared code too, which still needs a look. `summarise_cpp` then uses `summariseSimulation` and writes the text tables into a string. This relies on the report headers living outside the command-line directory, and `outcomesFromFrame` probably moving into the glue conversions. The shared overload still assumes the outcomes cover replicates 0 to `trials - 1`, which holds for a full or merged frame but not for a single shard. A test should check that R's `oc`, `by_look` and `late_outcomes` frames and `tables` match the command line's output for the same replicates.